The main window lets anyone outside it read and overwrite its internal state directly: the recent-file list, the auto-save timer and its counter, the journaling timer and tick, the e-mail address and the preview flag. Tests lean on this. One even sets the preview flag by hand to fake "the previewer is open", which can leave the window in a state the real program never reaches. I want this state to be readable from outside but no longer writable, and the tests to reach states only through the window's real actions. Every test must keep checking what it checks today.

Today the tests treat the main window as an open struct. They read `FileHistory` as a member, call `isActive()` and `interval()` on `SaverTimer`, and ask `autoSave` for `seconds()` and `limit()`. They read `EmailAddress` as a field and reach into `JournalTimer` and `JournalTick` directly. The worst case is the close-during-preview test, which assigns `PreviewActive = true` and later `false`. That flag is meant to follow the previewer's real lifecycle. Writing it from outside only tells us how the close handler reacts to the flag, not whether opening a preview actually refuses the close.

The fix is to hide these members behind read-only accessors. `FileHistory()`, `SaverTimer()`, `EmailAddress()` and `PreviewActive()` become calls. The auto-save counter and the journaling machinery move behind one `session()` object, reached as `session().autoSave().counter()` and `session().journals()`, which hands out `timer()` and `tick()`. I could have given every piece its own flat accessor on the window. But the auto-save counter, the save timer and the journals all belong to one concern: keeping the user's unsaved work. Grouping them keeps the window's own surface small. `SaverTimer()` still sits on the window, probably because tests and the termination scenario start and stop it often. I keep it that way for now rather than widen the change.

Most test edits are mechanical. Where a test read a field, it now calls the accessor and checks the same values. That covers entries, counts, `isEmpty`, `contains`, timer activity, the 1000 ms interval, the counter's `seconds()` of 30 and its `limit()`, including the clamp to `std::numeric_limits<int>::max()` for a huge `Save_Interval`. The journaling tests call `session().journals().tick()` in place of `JournalTick()`. They check that the timer is still active after a failed write, where before they looked at `JournalTimer`. The disabled abnormal-end scenarios need the same renames, or they will stop compiling even though they do not run.

The preview test needs a real rewrite, since the flag can no longer be set. It now starts with a real page on the command line and calls `Preview_BtnClick()`. It asserts `PreviewActive()` before sending the close event, so a preview that never opened cannot pass silently. It leaves the preview by clicking the same button again. I start with a file instead of the blank page because previewing probably needs a named document with content; I should confirm what the button does on an untitled page. `DocumentCount()` is still 1, because a command-line file opens as the only tab.

Other code that wrote or read these members, such as the options dialog, the preview form or the termination hooks, probably needs checking. Anything that assigns `PreviewActive` or `EmailAddress` from outside must go through an action or a setter the window owns. The auto-save and journal timers must still be wired to their handlers once they move into the session object.

The tests should pin down the same things as before: the refused close, the exact message text, the document count, and that closing is accepted after leaving the preview. The one addition is the check that a real click really enters preview. The counter values and timer states must match what the old member reads gave, so the move behind `session()` changes nothing that is observed.